Reading a long JSON answer on a fetching thread runs all the way to its end, even after the request is cancelled, the client goes away or the game ends. Shutdown and cancellation then wait on a parse nobody needs. A parse under way should give up promptly, and the request should end as Cancelled.

Today `complete()` parses the body right after a transfer finishes, whenever the transfer succeeded and `parseJson` is set. `Value::fromJson` runs the SAX parser to the end, stopping only on bad text or past `kMaxValues`. Nothing can interrupt it, so `cancelAll()`, the destructor or `stopFetches()` has to wait out a big answer. I give `fromJson` an optional `std::function<bool()>` that `JsonText::place` asks every 4096 values. That check is cheap, sits where the value-count limit already fails the parse, and reports failure the same way, through a null return with error "stopped". An empty function is never called, so current callers don't change. The parse moves out of `complete()` into a helper run afterwards. In `work()` the callback checks the generation and `stopping_`; in `fetch()` it checks `fetches.stopped`. A parse that gave up turns the result into `cancelledResult`.

The test in this file builds an array of 10000 zeros. With a callback that answers true on its second call, the parse fails with "stopped", and the callback has been asked exactly twice, so it stops at once and is not called again. With a callback that never answers true, the parse gives all 10000 values, and the callback has been asked at least once, which shows it really is being called.